When an error dialog or error box appears, its text is written to stderr by these two helpers, but other dialogs, such as the headless choice box, are not echoed there. Every dialog should be echoed to the console the same way, once, so script runs and tests show what came up without duplicate lines.

Right now ShowErrorDialog prints the UTF-8 title and body to stderr before it opens the choice dialog, and ShowErrorBox prints only the formatted body before calling PlatMessageBox. So the echo depends on which high-level helper was called, it formats title and body differently in the two cases, and any box opened some other way prints nothing. I want the echo to happen at the platform box level instead, where every caption and text pass through. On the headless side HChoiceBox will echo the caption and text itself, probably through a shared helper. If the helpers keep their fprintf calls as well, error dialogs print twice, so I drop both.

What still needs a look is whether PlatMessageBox, on the headless backend and the real ones, gets the same echo. If it does not, ShowErrorBox output goes silent. A test should open an error dialog and an error box in headless mode and check that each caption and body appear exactly once on the console.